The database adapter is moving away from accepting Jet-style SQL texts. Table creation now goes through typed table definitions, so the adapter no longer has to parse statements. The Jet round-trip tests still create their tables and edit memo rows by passing raw CREATE TABLE and UPDATE strings straight to the database. They need to stop depending on that. The tests should keep setting up the same tables and rows, and keep checking the same export behaviour, through whatever the test support offers for this now.

The round-trip tests call `execute` directly on a `db::Database`. One builds a `Big` table with LONG, DOUBLE, TEXT(20), DATE, BIT and MEMO columns. Another creates a `Notes` table with a single MEMO column. A third runs an UPDATE that appends 'x' to the memo so it grows past `kAccessMemoBytes`. The adapter is being narrowed to typed operations: `createTable`, `addColumn` and `deleteTable` in place of SQL texts, and its header no longer describes "Jet-style SQL texts". These raw calls tie the tests to an interface that is going away. The project-file tests already switch to test helpers, `test::CreateTable` with a column-list string and `test::Sql` for free SQL. I'll use the same helpers here by including `test_sql.h`, so every test sets up data the same way. I won't hand-build `FieldDef` vectors in each test.

The column strings stay as they are, so the helper has to accept the same type words: LONG, DOUBLE, TEXT(n), DATE, BIT, MEMO. That needs a look in the helper, and so does the fact that it must be reachable from the `vdx::project` namespace as `test::`. The UPDATE uses SQLite's `||` operator, and after this it goes through `test::Sql`. The memo-overflow check still depends on that update landing. The assertions themselves stay the same: the long memo reads back intact, and export fails once the memo exceeds the limit.